Removing browser privacy records can delete the wrong rows in two cases. In Chrome, the keys of one record are joined by the U+001E character. A URL or search term that contains that character therefore comes apart into pieces, and those pieces can name other rows. Also, a URL stored as non-UTF-8 bytes and a text URL whose hosts display the same way get merged into one record, so removing one takes the other. Each such value should travel whole, and bytes and text that look alike should stay separate records, each removable on its own.

Today `markedValue` passes a value through unchanged when it is valid UTF-8, has no NUL, and does not begin with `kBytesMark`. Anything else is marked: the mark followed by the hex of the bytes as the database stores them. Record keys are joined with `kKeySeparator`, U+001E, in `urlGroupedRecords` and probably elsewhere. A Chrome URL such as "https://one.example/" + 0x1E + "https://two.example/" passes as plain text. Once joined into a key, removal splits it and ends up targeting "https://one.example/" and "https://two.example/", which are two unrelated rows. Search terms have the same problem: "kept" + 0x1E + "other" would take out the "kept" and "other" terms.

The simplest fix is to treat a value holding the separator as not-text, so `markedValue` also marks it when `bytes.find(kKeySeparator)` succeeds. The hex form has no 0x1E in it, so the key survives joining. Escaping the separator would need its own scheme and decoder. Reusing the bytes path means the removal side, which already matches marked values by their stored bytes, needs nothing new. I still need to check that every consumer of record values tolerates this: titles should still show the text, because the shown form decodes the hex. The header comment on `markedValue` should list this case too.

The second problem is in `urlGroupedRecords`. A row of bytes is grouped by `urlGroupView` of its shown form, where invalid bytes become the replacement character. That is the same lookup key a real text URL containing U+FFFD produces. So "https://b\xE9.example/a" and "https://b" + U+FFFD + ".example/a" fall into one group, and removing the group takes both. I'll key byte groups in `groupIndex` with `kBytesMark` prepended. No text group can begin with it, since such text is itself marked. The record's displayed title stays the plain group name. The alternative of grouping bytes by raw hex would split groups that legitimately belong together by host, so the mark is the better fit. The header comment on `urlGroupedRecords` needs to say that byte rows stay apart from text rows that display alike.

Edge cases: text that already begins with the mark is marked, and that stays as it is. A value with both invalid bytes and a separator is marked once. The two byte rows with the same host still merge with each other; only byte and text rows are kept apart.

Tests. In the values table, add a case where "611E62" reads back as marked and shown as "a\x1Eb". For removal, build a Chrome History with:
- the joined URL;
- both of its halves;
- two visits to the byte URL and one to the look-alike text URL;
- the separator term and its two halves.

Check that the joined record is found whole, that the byte and text hosts are separate records with counts 2 and 1, and that removing the page, the bytes record and the term deletes 4 rows. Afterwards only the text look-alike URL, one.example and two.example should remain, the terms should be "kept" and "other", and the database should still be intact.